Several window test files each carry their own copy of the same helper: save the thread's keyboard state, mark Ctrl and Shift as held or released, send or post a key, and put the state back. The copies have drifted. One sets only the generic Ctrl and Shift entries while the others also set the left-hand ones. All of them restore the state only if they reach their last line. I want one shared way for window tests to hold Ctrl/Shift and to press an action shortcut through the application loop, so every test sees the same keyboard state and it is always restored.

Right now the main-form input tests have two private helpers. Key copies the keyboard state from GetKeyboardState, sets VK_SHIFT/VK_LSHIFT and VK_CONTROL/VK_LCONTROL to 0x80 or 0, and calls SetKeyboardState. It then sends WM_KEYDOWN, an optional WM_CHAR and WM_KEYUP, and restores the saved copy. Shortcut does the same setup but posts WM_KEYDOWN/WM_KEYUP and pumps the application for 60 before restoring, so the form can find its actions' shortcuts in its loop. The main-window tests have PressKey, which is Shortcut under another name. A third fixture has its own PressKey that sends rather than posts, and it touches only VK_CONTROL and VK_SHIFT. It remembers just those two bytes and writes them back.

The copies exist because nothing shared offered them. Each one pairs its SetKeyboardState with a manual restore at the end. That restore runs only if control actually gets there, and the third copy's handling of the left-hand entries differs from the other two. A test that leaves Ctrl marked as held can change how later key handlers in the same program read modifiers. A scoped object fits this best. Its constructor saves the full 256-byte state, marks Ctrl and Shift (generic and left-hand) as the caller asks, and applies it. Its destructor puts the saved state back. I'll delete copying and assignment so a single saved state can't be restored twice. It goes in the app window test support, AppWindowTest.h and its source, next to ClickControl. There I'll also add the posting variant, which holds the keys in scope, posts the two messages and calls PumpApplication(60). That source then needs <algorithm> for std::copy and the application test support header for PumpApplication. The header needs <cstdint> for the uint16_t key parameter.

I considered a single function that takes a "send or post" flag. But the send-based callers differ among themselves: Key also sends a WM_CHAR. So the held-keys object is the shared building block. Key and the third fixture's PressKey keep their own send sequences inside its scope. Only the posted shortcut becomes one shared function, because its two copies are the same apart from the name and whether they take a control or a window handle.

There are some edge cases. Passing false still writes 0 to the entries, which clears a modifier that might be set, and that matches what Key and Shortcut do today. The right-hand entries stay untouched, as they are now. For the third fixture, switching means it now also sets the left-hand entries and restores the whole array rather than two bytes. That should probably be harmless, but its tests need a run to confirm. In the posting helper the scope must cover the pump, because the messages are handled only there. So the object has to live until PumpApplication returns, as the current Shortcut's restore comes after the pump.

Callers change mechanically. The Shortcut calls in this file take a control, so they become PressShortcut with the control's GetHandle(), and the argument order (key, ctrl, shift) stays. That covers the icon chooser, the new list/tag, and the menu tests. The main-window calls to PressKey for 'Q', 'S' and 'X' keep their window handle. Key's body reduces to the held object plus its messages.

No new test is needed. The existing ones already pin down the behaviour. Ctrl+I opens or refuses the icon chooser depending on focus and node. Ctrl+Shift+N opens the new-tag editor. Ctrl+S, Ctrl+Q and Ctrl+Shift+X drive saving and exiting through the form's shortcuts. If the shared helpers set or restore state differently, those tests or later ones that read modifiers would show it.